When the server bridges an IPv6 client to an IPv4-only local service, the service sees every connection arrive from 127.0.0.1. This holds whoever the client is, so logs, per-client limits and address-based rules in those services cannot tell clients apart. A client connecting from ::1 should still appear as 127.0.0.1. Every other IPv6 client should appear from a loopback address of its own in 127.1.0.0–127.255.255.254, the same address in every run. Operators also need a way to ask which address a given client will appear from: `tarvexserver --source-address CLIENT...`. The help text should describe both.

Today `BridgePass` handles an accepted IPv6 connection by logging it and connecting outbound to `127.0.0.1` on the listener's port. Nothing is bound first, so the system picks the source, which is 127.0.0.1 for every client. That is the whole cause: the client's identity is lost at the outbound connect. To keep it, I need the client's raw IPv6 bytes. So the accepted endpoint has to carry them as `octets`, and `Address` gets `ipv6_octets`. I then map those bytes to an IPv4 loopback address and bind the outbound socket to it before connecting.

The mapping must be a pure function of the address, not a table the server fills in as clients arrive. A table would hand out different addresses after a restart, and operators configuring services by address need stability across runs. I keep 127.0.0.0/16 out of the output range so no client lands on 127.0.0.1 or its neighbours. The top of the range is 127.255.255.254. For ::1 the function yields 127.0.0.1, and `source_for` turns that into "no source". We then connect unbound, exactly as any local program would, rather than binding to 127.0.0.1 for nothing. A deterministic squeeze of 128 bits into about 24 means two clients can collide. That is acceptable but worth stating.

Binding each source with port 0 would normally reserve an ephemeral port at bind time and could exhaust them. So `start_connect` gains an optional source and asks the system to defer the port choice where it can: IP_BIND_ADDRESS_NO_PORT on Linux, SO_REUSE_UNICASTPORT on Windows. A failed bind throws SystemError naming the source. Whether every platform answers on the whole 127/8 still needs a look. If one does not, the bind fails there and shows up through the existing failed-connect reporting. I also need `ipv4_address` to build the address from four bytes.

For the command line, `--source-address` is checked after the standard flags and `--plan`. With no client it prints an error and returns 2. Otherwise it prints "CLIENT SOURCE" for each valid IPv6 address and keeps going past bad ones, reporting each on stderr and returning 2 at the end. Tests should pin down that ::1 gives 127.0.0.1 and that other addresses land inside the range and repeat identically. They should also cover the output format and exit statuses, and that a bridged connection really arrives from the mapped address.